The shared UI settings file can still stall or be damaged at startup. If a damaged file cannot be moved aside (for example, a folder already has the set-aside name), JUCE's reader still opens it and can hang. A folder or a named pipe at the settings path is also opened, and the pipe blocks. A valid file that starts with a UTF-8 byte order mark needs to keep working. On Windows, the settings move whenever APPDATA changes. The settings should open with defaults and leave such paths untouched, and they should stay in the shell's folder.

Today the SharedSettingsFile constructor sets the storage options and then calls setAsideIfUnreadable on the user's file and on the all-users file. JUCE reads them later, on first use. That works when the move succeeds. If it fails, the damaged file stays at the settings path and JUCE's reader gets it anyway. I have a sample of markup that makes that reader hang. The set-aside name can also be taken by a non-empty folder, and then the file cannot be moved at all. Whatever the result of the set-aside step, nothing stops the reader afterwards. A folder or a FIFO at the settings path is worse. Opening a pipe to read waits for a writer, so the host would stall before any check runs.

The cause is that the guard only acts by moving files, and JUCE then trusts whatever is left. I want the constructor to build its options through a guarding step, so the same path is used by the shared instance and by anyone configuring an ApplicationProperties. The guard first reads the file itself, opening only regular files. On POSIX it opens non-blocking and checks with fstat. On Windows it checks the attributes and GetFileType. Anything that is not a regular file, or unsafe and impossible to set aside, is kept from JUCE's reader. The settings then run with defaults, changes live only in memory, and saveIfNeeded returns false. I could retry the set-aside under a different name, but that still means writing near something this program never wrote. The promise I want is simpler: such a path is never read, never changed and never saved over. For the all-users file there is a better answer than defaults. If it cannot be set aside, the user's own file should be used in its place, and that file can be read and saved as usual.

The Windows branch of makeStorageOptions also has to go. It currently names APPDATA's folder in full whenever APPDATA is absolute and differs from the shell's folder. That means a host or a script that sets APPDATA quietly moves the settings elsewhere, and the user's earlier choices are lost. The settings should always follow the shell. The preset folders keep reading APPDATA but must now ignore any value that is not a full path.

There are edge cases to handle. A file that starts with a UTF-8 byte order mark followed by an XML declaration must still count as readable. It must not be set aside, and it must come through byte for byte. A damaged file has to survive both the first instance and a second get() after the first is released. A folder at the settings path with a child inside must keep exactly that one child.

The tests should pin these down. The Windows test should loop APPDATA over a sibling folder, a relative path and an empty string. The user file must stay under the test home, and the common file must sit in an existing commonApplicationDataDirectory. A table-driven test should cover three setups: the hanging file whose set-aside name is taken by a folder, a folder at the path, and on non-Windows a FIFO made with mkfifo and checked afterwards with lstat. Each case checks defaults, the in-memory change, the refused save, and that the path is untouched afterwards. A separate test should cover the byte order mark.

On Linux I can steer the all-users file into the temp folder with a "../" folderName that points to a sibling of the test home. I plant the hanging file there, with its set-aside name blocked, and give the user's file checkForUpdates set to 0. The test then expects that value to be read, the user's own file to save, and the all-users file to stay unchanged.